The JKS entry points (alias enumeration and fetching an entry's key bytes) reject any file that is not a classic JKS store with EU_ERROR_JKS_FORMAT. Java's keytool has written PKCS#12 by default since Java 9, often into files named .jks, so those stores cannot be used. Such a file should list its private-key aliases, and the returned key bytes should open with the store password to give the key and its whole certificate chain.

Today ReadDerKey uses LeadingElementLength to measure the leading key structure. It reads that part with ReadDerStructure and passes whatever follows to ParseDerCertificateSequence, so plain DER certificates are the only thing that can come after a key. For a PKCS#12 entry, the chain usually sits in encrypted bags that need the password. EUGetJKSPrivateKeyFile probably gets no password, so the chain cannot be decrypted when the key bytes are handed out. The simplest hand-off is probably to let the entry's bytes carry the key followed by the PKCS#12 container it came from, and open both later when the caller reads the key with its password. That means the reader has to accept a container after the key.

So I route the trailing bytes through a small helper. If they are non-empty and decode completely as a PKCS#12 (DecodeWhole), the helper returns the certificates from ReadPkcs12 with the same passwords. Otherwise it falls back to the certificate sequence as before. Needing a whole decode keeps a certificate run from being mistaken for a container. An indefinite-length key still leaves nothing after it. The entry points also need a shared store-key reader, and the alias comparison has to be exposed so it can be reused. The test should cover both modern and legacy protection. It should check that the alias lists once and then ends, and that lookup ignores case. The chain should come out as own certificate, then the authority. A wrong password should give EU_ERROR_BAD_PASSWORD. A bare PKCS#8 file should still give EU_ERROR_JKS_FORMAT.